When a catalogue has just opened, the description search's texts are still being read in the background. A search that arrives during that time has to wait for the whole reading to finish before it gets an answer. On a large catalogue that wait can be long. I want a search made while the reading is under way to be answerable on its own, straight from the catalogue. It must return exactly what the normal search would return over the fully read items, keyword and keyword-value narrowing included, and it must stop promptly when cancelled.

Today the index gets its items through ReadItems and then calls the static Search to match words and apply a Narrowing. Find searches over what is held, and reads first if nothing is held. A search that arrives during the background reading can only wait for that reading. What it really needs is the items without their keyword rows, because reading the keyword rows for every item is probably the expensive part. ReadItems takes a flag that looks like it skips them, and I pass false there. Search over those items matches the words. If the Narrowing filters by keywords, the finds still have to be checked against keyword rows, but only the rows of the finds, not of the whole catalogue.

So I add a static SearchCatalogue that returns a Found holding both the items and the positions of the finds, so the caller can map positions back to ids. If the narrowing does not use keywords, or nothing was found, it returns directly. Otherwise it queries KEYWORD_VALUES for the finds' item ids. I pass the ids as a JSON array through json_each, which avoids building a long IN list of bound parameters. I split the ids into runs of kFindsPerStatement (5000), which keeps any single statement bounded. A map from id to position, rebuilt for each run, marks which finds to keep. With no value given, any row keeps a find. With a value, the row's VALUE must be non-null and match a LikePattern built from narrowing.value. If that pattern is invalid, nothing can match, so the finds are cleared, and that should agree with what Search does for an invalid pattern. The kept finds are compacted in place, so their order stays the same.

Edge cases: a row whose ITEM_ID is not an integer is skipped. A find that is already kept short-circuits further rows. Cancellation is checked after ReadItems, which returns nothing when cancelled, and again after each statement, returning nullopt in both cases. The declaration in the header documents that the function throws db::DbError.

Callers, probably in DescriptionReading, should use this function instead of waiting, and that still needs checking. The tests should pin down that SearchCatalogue returns the same finds as Search over the fully read items. That includes keyword-only narrowing, keyword-value narrowing with LIKE patterns, an invalid pattern, more finds than one run holds, and a cancellation that yields nullopt.